The tests for the range batch interface are heavier than they need to be. The answer test for `varnolith_range_batch_answer` re-checks, case by case, every snprintf-style edge: a zero-sized buffer, a one-byte buffer, exact fit, one byte short, and no write past the size. That copying is the same as for reports and is tested there. The wanted test keeps what is particular to answers. A line out of range yields an empty text and returns 0. Line 1 returns its whole length and is truncated with a NUL.

Right now `WritesAnAnswerWithinTheBuffer` builds a table of seven cases. Each runs through a guarded buffer padded with '#'. It checks the return value, the NUL-terminated prefix written, and that nothing past `size` is touched. All of this pins down the snprintf contract, which the comment says the answer follows. If the copy routine is shared, these checks duplicate the report tests, and they make the answer test read like a test of the buffer code. Other test files are getting the same trimming, with duplicate tests folded together, so it fits to cut this one down as well.

What I keep is what belongs to answers. The batch of a flop line plus "[]" still has to give line 1 an error that starts with the bad_request prefix. I loosen that check from ASSERT to EXPECT, since nothing after it depends on it failing hard. Lines 2 and -1 are both out of range, one past the end and one negative. Each must return 0 and write an empty string. I fill a 16-byte buffer with '#' before each call, so a missing NUL shows up. Then one truncating call on line 1 with size 11 must still return `whole.size()` and leave the first 10 characters. That shows the answer goes through the sized copy at all. The rename to `AnswersOnlyTheLinesItRead` and the new comment state that focus.

For edge cases, I rely on the report tests for size 0 and the no-overrun guard. I should check that those tests really do cover them before I drop them here. The test also needs `<cstring>` for `std::memset`; it is probably already included, but that still needs a look.